The test SizesComeFromTheHeader loops over a set of malformed image buffers and copies each std::string on every iteration. This draws a compiler or lint warning about needless copies in a range-for. The loop should bind each element by reference so the test builds cleanly with warnings enabled.

The loop over bad inputs in SizesComeFromTheHeader declares its variable as const std::string. Each element of the braced initializer list is therefore copied into a fresh string per iteration. Warnings such as range-loop-construct or performance-for-range-copy flag exactly this pattern, and it is probably what is tripping the build. Binding as const std::string& removes the copy. This works because the initializer_list's backing array lives for the whole loop, so the reference never dangles. The body only reads bad.data() and bad.size() and streams bad into the failure message. Nothing mutates it, so a const reference behaves identically.

The explicit length arguments on two of the strings with embedded NULs stay as they are, since they are what keep those bytes in the buffer. No assertions change. The test already pins down that each malformed header yields no size. The fix only needs to compile without the warning and leave the same expectations passing.